When a list window opens, or reloads to locate a row, it reads the list from its first row, moving on until it reaches the wanted row. For a row far down a long list this makes opening slow. The wanted row should come up as quickly as the first one does: current and at the top of the grid, with the columns sized sensibly.

Today showEvent calls open() and then selectId(rowOnShow()), and reload does open() then selectId(locateId). open() runs the whole select with its order by through list_->open and then sizes the columns with applyColumns over the rows read. Selecting a row deep in the order means reading every row before it. ListModel is gaining openOn, which reads from the key row on and fetches the earlier rows only when the grid shows them, and returns the row's place, or -1 when that doesn't work. So ListWindow needs one entry point that opens on an id. I'm adding a protected openOnRow(id) that showEvent and reload both call. It passes the id to open() through a member, openOnId_, and gets the row's place back in openedAt_. I'm not changing open()'s signature, because subclasses override it.

If openedAt_ is -1, because the order couldn't be split, the row isn't in the list, or the list is inside a transaction, the code falls back to a full open followed by selectId. Otherwise it selects that row, scrolls it to the top, and sizes the columns. Sizing can't run on the full rows the way open() normally does, since the rows before the key row haven't been read. So layColumns and applyColumns take an inView flag that sends LarguraColunas to measure only the rows in view. rowChanged also has to run afterwards so the window follows the row that is now current. A test should cover a deep id landing current and at the top, the fallback path, and an id of 0 opening at the start.